A second start finds the first window through a local socket whose name sits in the shared temporary folder, where any account can make entries. Another account could claim that name first. The socket should live in a folder only this user can create entries in.

Today SingleInstance builds a name from the data folder and serverName returns only that bare name. The socket then ends up in QDir::tempPath(), which the existing test assumes when it rebuilds the path to chown it. A shared, writable temporary folder lets another account create that name before us. So I want to pick the folder myself and hand the local server a full path. serverName then returns that path, and the test can chown it directly.

I'll add privateSocketFolder, which tries folders in order. First is $XDG_RUNTIME_DIR, but only if this user owns it and others can't write there. A directory owned by another account, or one opened up to 0777, is passed over. Next is $TMPDIR/zvrd-UID, made with mode 0700, but not if another account already made it. Last is the data folder itself. If none of these holds, the result is empty, and I'd rather each start open its own window than listen somewhere shared. A root-only test should cover each case: a good runtime folder, one owned by someone else, an open one, an unset one, and a taken zvrd-0. It should also check that serverName starts with the chosen folder.